In the collision object manager, registering and unregistering an object each decide separately which list it belongs to: the active list or the passive list, depending on its detection state. The two copies must stay in step by hand. If one is edited and the other is not, an object could be removed from a different list than the one it was added to. I want this choice made in one place so both operations always agree, with no change in behaviour.

At present, `registerObject` and `unregisterObject` both start by checking for a null property. Each then has its own if/else on `getDetectionState()`: ACTIVE selects `m_ActiveObjects`, PASSIVE selects `m_PassiveObjects`, and any other state leaves the pointer null, so the call returns early. The two blocks are identical. That duplication is the whole problem. It is correct now, but a future state or list would have to be added in both places. I'll move the choice into one private helper declared in the header, next to the list members. It takes a const property and returns the list pointer, or null for a state that has no list. Both callers keep their existing null-property guard and null-list early return.

A plain private member function fits better than a lambda or a macro, because the helper has to reach the member lists and should appear in the class declaration. The behaviour must stay exactly the same. A state other than ACTIVE or PASSIVE still makes both calls no-ops, and the rest of each function is untouched. Tests should confirm three things. An active object lands in the active list. A passive object lands in the passive list. An object in any other state is ignored by both register and unregister.